When a change in Site Risk Assessment is undone because its comment is cancelled, or because the comment cannot be written, the working files are not reliably put back. A file that could not be read beforehand is lost, and the user only gets a message that it "could not be put back". A symlinked working file is not restored as it was. When the disk fills while the comment is being typed, the undo itself can fail. Cancelling should leave every working file exactly as it was before the change. That includes files the change created, which should be gone, and the undo should work on a full disk.

Today the undo in dialogsteps works from a snapshot. Before the OK runs, TakeWorkingFiles records each of the eight working files: whether it is present, its bytes if they can be read, and otherwise its last write time. After a cancellation, PutBackWorkingFiles writes the old bytes back over any file that differs and returns the paths it could not restore. The current test pins down that weakness. It makes Soil.tmp write-only, cancels the comment, and expects a single message containing "could not be put back" and the path.

Copying bytes has three faults. First, a file we cannot read cannot be restored, and its write time only tells us that we lost it. Second, writing bytes back through a symlinked Soil.tmp follows the link, which is not the same as putting the link back. Third, restoring means writing a whole file again, so on a disk that filled while the user typed the comment, the undo fails at the moment it is needed most. Snapshotting all eight files up front also reads files the change never touches.

The better route follows from how a medium already rewrites a file, through CGenBase::BeginRewrite and FinishRewrite. The old file can probably be kept aside when a rewrite replaces it, and renamed back on cancellation instead of being copied. A rename needs no read permission on the file, keeps a link as a link, and takes no room on the disk. A file that did not exist before the change is simply removed. This lets the byte snapshot go from dialogsteps, together with its filesystem, cp1252 and textfile includes. The multi header probably comes in because the multiple source analysis must be undone in memory as well. The soil/dust dialog test for a cancelled analysis expects the dust to stay at 150 and Multi.tmp to be absent.

There are edge cases. One change may rewrite the same file twice, so the file kept aside must be the first original, not the intermediate "changed" text. Files the change creates, such as Multi.tmp, must be deleted. Nothing may be left beside the working files, so any temporary name used for the kept file must disappear both on undo and when the change is accepted. For a link, the file it points to must also end up untouched, with nothing extra in its directory.

I will replace the old test with one that loops over a plain file, an unreadable file, a link into an "elsewhere" directory, and an absent file. It uses a program folder name with non-ASCII characters. Each case rewrites Soil.tmp, then Multi.tmp, then Soil.tmp again, and cancels. The test expects no message, Soil.tmp back as "earlier" (still a link in the link case), Multi.tmp gone, and exact directory listings.

A second test covers the full disk. Where a 64k tmpfs can be mounted, it fills that disk with a filler file after CSoil2 writes its temp file. In a second pass, everywhere, it uses ScopedWriteFailure. In both cases the only message expected is "I/O Error: Unable Write to File!". Soil.tmp must hold its earlier bytes, and the folder must contain just the expected entries. The Site Risk run-mode guard moves to namespace scope so both tests can share it.